The live area's base panel still owns the recorder sources and relays their transfer events, so the main window's remote archive and journal exports depend on a display widget. The panel should only lay out and paint the live area, and the recorders should belong to the window. The remote export controller must keep working against the window's recorders. "Архив" and "Журнал" in the device list still open their dialogs with polling stopped, transfer events still reach the open dialog or are ignored, and closing a dialog still ends the transfer at the recorder.

Right now every piece of the remote export wiring in TForm1 goes through myBP. AttachRemoteExport sets the panel's FUniRange, FUniRanges, FUniProgress, FUniPrCaption, FonReciveFile and FUniError callbacks. The progress, caption and error handlers look up the export state with myBP->FExpDlg() to decide whether the archive or the journal dialog gets the event. RequestOfData, GetTmpFile, CloseRemoteDialog and OpenRemoteExportOfFirst also go through myBP to start the time-range request, pass on parameters, cancel, close, and count or list the devices. Some of those calls are forwarders on the panel. Only setExportInflateBound reaches into sourceOwner() directly.

The base panel is being cut down to a live-area widget that holds child panels and nothing else. It no longer builds a TSourceOwner or a SourceEventRelay, so none of these members stay on it. The window gets a recorders object, FRecorders. It raises the same transfer events on the UI thread and exposes the TSourceOwner through owner(). The controller has to follow. The events come from FRecorders. The commands, meaning TimeRange_Remote_Export, SetExportParams, setExportInflateBound, Close_recive_data, CloseRemoteExport, FcountOfAllDevice and AllDevice, go to FRecorders->owner(). The state read from FExpDlg() becomes owner().exportState(), with the same fields: serial, exp_data_type and exp_conn_type.

I could copy the panel's forwarding methods onto the recorders object so that the call sites only swap a pointer. That would rebuild the layer that is being removed. The code already calls the owner directly for the inflate bound, so calling owner() everywhere is the consistent choice. It keeps the recorders object limited to moving events onto the UI thread. I leave the events on FRecorders rather than on the owner. The owner raises them on source threads, and the dialogs must only be touched on the UI thread.

The guards stay as they are, with `!FRecorders` in place of `!myBP`. AttachRemoteExport still returns early without FRecorders, after myDP's FRequestData is wired. RequestOfData still rejects request types other than 1 and 2, and refuses a second dialog while one is open. The dialog's parameter and cancel lambdas capture this and test FRecorders each time they run, so a callback that arrives late still checks for null before acting. The journal branch of FUniRange still refreshes the serial number from the export state before showing the time panel. The order in CloseRemoteDialog must not change: CloseRemoteExport at the recorder first, then releaseExportDialog, then StartReadingData. Otherwise the dialog could let go of its files while the transfer is still writing to them. The event sender also changes from the panel to the recorders object. The handlers here ignore the sender, but anything else keyed on it probably needs a look.

The form's tests need to reach the recorders and dialogs through accessors rather than myBP and the dialog members. Judging by the other files, those are recorders(), deviceList(), remoteArchiveDialog() and remoteJournalDialog(). SourceEventRelay has moved to the toolkit under the ui namespace, so its includes and namespace need updating wherever it is used. The base panel's source-event test becomes a test of the window's recorders.

The controller test should fix the behaviour that must survive. It adds a TCP source through form.recorders()->owner(), starts polling and fires FRequestData for each type. Then it checks that the right dialog opens with polling stopped. It checks that range, progress and file-received events reach that dialog and produce the expected log lines. It checks that closing the dialog ends the transfer and restarts polling. It should also confirm that events arriving with no dialog open are ignored rather than crashing.